Importing photos drops some files without a word. An image whose type is switched off in the settings just disappears from the walk, so people can't tell why a PNG or RAW file is missing. Files in image formats we can't decode, such as Photoshop documents, are also skipped silently. The list should show them as files that cannot be read. A file named directly on the command line is judged only by its content, and folder contents are judged differently. After a walk, the metadata cache still holds records for files and folders that no longer exist. Large imports also keep each path twice in memory.

Today `isImportType` answers yes or no. It first checks the type from the extension against `importTypes_`, then falls back to `lvp::typeForFile` on the content. Anything else is dropped in `listFolder` with no trace. A path named directly in `main` is judged by content alone and reported as `NotAnImage` when it fails. That covers a perfectly good JPEG whose type is switched off, which is misleading. Nothing tells the user about a switched-off type, and a Photoshop file never becomes a record, so the list can't say it cannot be read.

I'll replace the yes/no check with a three-way classification: import, switched off, or skip. It reports the offending type through an out parameter. I'm making it static and passing the type set in, so it can be tested without building an operation. The order matters. An extension naming an allowed type is trusted without reading the file, as before. An extension that names no known type but names an unread image format is also imported. Otherwise the content decides: allowed means import, and any other identified type means switched off. If the content is unidentified but the name gave a type, that name's type is the switched-off one. Only when both fail do I sniff for an unread format's signature, and if none is found I skip the file. Extensionless names and names whose only dot is at position 0 never reach `lvp::typeForExtension`. The directly named path in `main` goes through the same function. Switched off becomes a `TypeSwitchedOff` issue carrying `lvp::typeDescription`, and skip stays `NotAnImage`, so both entry points agree.

For the cache, I could prune it inside `listFolder` as each folder is read. But an unreadable folder or a cancelled walk must not wipe records. So I'll mark a listing complete only when `listFolder` reaches its end, and prune afterwards in one pass over complete listings only. The pass hands `forgetMissing` the sorted file and folder basenames per folder. It must run before `importFolder` consumes the listings. It is also skipped when the operation is already cancelled or has no cache. The same completeness flag feeds `walkedFolders`, which the app can use for watching. `listings_` is probably ordered by path, which gives the promised sort order, but I should confirm that.

On memory, `importFolder` will move each path out of its listing into `importFile`, which now takes the string by value. Because the path is moved into the record, `createdPaths_` must be filled from the record's `filePath()` after the push. The duplicate check becomes `contains` before creation, rather than an insert up front. I'm building records with `LVFile::fileWithID` and `lvp::uniqueMonotonicCount()` directly. I still need to check that this matches what `LVFileContainer::newFileWithPath` did for IDs.

Elsewhere, the header needs the new issue kind, the cache setter and the declarations. The doc comment must say that unread formats become records and switched-off types become issues. The import screen's judging of records after the update probably needs adjusting, so that a text file named .jpg is kept as unreadable rather than dropped. The list command's issue text needs a line for the new kind.

Tests should pin down `classify` for each case. An allowed extension is imported without content. A .psd by name is imported, and so is a PSD signature under a neutral name. A PNG named .png with PNG off is switched off with the PNG type. An unidentified file named after a switched-off type is switched off by name. A plain text file is skipped. A directly named switched-off file should yield `TypeSwitchedOff`, not `NotAnImage`. The cache should be pruned only for fully listed folders, and not at all after an early cancel. `walkedFolders` should exclude unreadable folders.